The audio file and target curve tests are padded with back-to-back assertions that check two halves of one fact on separate lines: a write that fails and its reason, two saves that must both succeed, a loaded curve's name and its value at a point. This makes the tests longer and harder to scan than the behaviour they pin down. I want each such fact stated once, with the same coverage, so the suite reads as tightly as its neighbouring test files.

Three places in this file split one claim across consecutive macros. In the WAV test, a write into a missing folder is checked with EXPECT_FALSE on the result and a separate EXPECT_FALSE on reason.empty(). In SavedTargetsLoadBesideTheBuiltIns, two saveTarget calls each get their own ASSERT_TRUE, and the custom curve is checked with EXPECT_EQ on its name followed by EXPECT_DOUBLE_EQ on at(200). I will fold each pair into a single boolean assertion. Some of the file's other checks already use this combined style, for example the OpenFailed-and-reason line just above.

Folding costs some diagnostics. gtest will no longer print which half failed or the differing values. For these checks that is acceptable, because a failure is easy to reproduce. Short-circuiting in the ASSERT_TRUE over the two saves means the built-in-named save is skipped if "Mine" fails, but the test aborts at that point either way. Replacing EXPECT_DOUBLE_EQ with exact == on -2.5 is the one real judgement call. 200 is a stored point, so interpolation there should return the value it was saved with. If at() does any log-axis arithmetic even at exact points, this needs a look.

This belongs with the same tidy-up in the sibling tests, where paired checks are merged and unused includes are dropped. The tests themselves are what must still pin down the same facts. A failed write reports a reason, a saved target overrides the built-in of the same name, a broken file is skipped, and "Mine" loads last with -2.5 at 200 Hz.